When the tool rewrites an icon in place and that icon is a symbolic link, the new file gets default permissions and, under root, root ownership. A private picture reached through a link can become readable by others. The rewritten icon should keep the owner and permissions of the file the link pointed to.

Today saveWithNormalMask calls source.save with only the file name and 255, or saveBlended with those and the mask, passing no file to copy owner and permissions from. When the icon is a symbolic link, chooseTarget lstats it and finds a non-regular entry. It refuses only directories and otherwise returns true without calling keepOf. The link is replaced by a plain new file with default mode, owned by whoever runs the tool. Pipes standing in a variant's place take the same path, so they too ignore the icon they were made from.

My plan is to restructure chooseTarget so any existing non-regular entry other than a directory is handled like a new file. It then takes owner and permissions from newFileLike when stat on resolveName(newFileLike) shows a regular file. For an icon that is a link, that stat follows the link to the real picture. I will pass fileName as newFileLike in all three save calls in saveWithNormalMask. save and saveBlended probably need to accept and forward that extra argument, which still needs a look. A link to a missing file falls back to the defaults, as before.

The open documentation in ReplacementFile should describe links and pipes. The test should cover variants sitting on a dangling link and on a fifo, an icon that is a link, and a plain icon. Each must end as a regular file with mode 0600. When running as root and the file can be given away, the owner and group must match too.